The struct that describes one drawn page is called PageSpec, and the helper that builds it from a fitted page is SpecOf. The word "spec" suggests a specification or settings, but the struct actually holds what a page shows: the paper, the orientation, the page name, the scale, the centre, an optional sheet with the sheet count, optional sheet frames, and whether labels are drawn. Rename it, its helper and every local variable that holds it so the names say it is the page's content. Drawing must not change at all.

PageSpec is the struct DrawPage takes. It bundles the paper, the landscape flag, the page name, the scale and the centre point. It also carries an optional pointer to the Sheet being drawn, the sheet count, an optional pointer to a vector of sheet frames, and a labels flag. Its own comment says it is "what a page shows of the network and around it". The name says "specification", so a reader expects configuration, not the page's content. The helper SpecOf and the many locals called spec (or probe) make the mismatch spread through DrawPage, SheetLine, BuildIndex, BuildPlan, DivideIntoSheets, BuildPlanPages and BuildWholeDrawing.

I'll rename the struct to PageContent so the name matches that comment. SpecOf becomes ContentOf, and the spec locals and parameters become content. The probe variables keep their name, since "probe" already says what they are for: SheetLine(probe) measures the sheet line before anything is laid out. Another way would be to keep the name and improve the comment. But the name shows up at every call site, and the comment only sits above the struct. I also considered a name like PageRequest. It reads worse next to fields like frames and labels, which describe what is drawn.

This is a pure rename, so behaviour must be identical. All the field reads stay the same: the sheet numbering text in SheetLine ("Foaia ... din ..." or "Foi: ..."), the heading choice between "PLANUL RETELEI - FOAIE", "PLAN DE ANSAMBLU" and "PLANUL RETELEI", the ellipseFactor gated by labels, and the frames loop. The DrawPage comment says the network is drawn "at the spec's scale". I'll reword that to "the page's scale" rather than leave the old word there. The struct lives in the anonymous namespace, but it is also used by the public BuildPlan, DivideIntoSheets, BuildPlanPages and BuildWholeDrawing in the same file. So probably nothing outside this file names it. I'll still search the project for PageSpec and SpecOf, including headers and tests, in case a declaration leaked out.

There are two mechanical points to watch. First, content is longer than spec, so some lines get wider. The MakeLayout call for the panel, and the continuation of the pageName concatenation in BuildWholeDrawing, will need reformatting to the project's line limit and alignment. Second, the local name content must not shadow anything inside DrawPage. The function already uses names like plan, layout, panel and paint, and none of them is content, so that looks fine.

For edge cases, there is no new logic. What matters is that every member access is renamed consistently, so that sheet, frames, labels and sheetCount each keep pointing at the same object they did before. The compiler will catch any reference left behind under the old name. It will not catch two fields being swapped by a careless search-and-replace, which is why the tests below matter.

For tests, I want the existing plan-output tests to pass unchanged. If there are golden outputs of the primitives, they should compare byte for byte. That covers BuildPlan for a single page, BuildPlanPages across several sheets (checking the sheet line text and the sheet number), BuildIndex (no labels, frames drawn, the ensemble heading), and BuildWholeDrawing (the computed paper size and the page name "desen W x H mm"). If there are no such tests, I'll add a small snapshot for each entry point first, so any drift shows up.